Closing the BCM2835 pin worker has two faults. A worker whose init() maps the GPIO window but fails at SPI begin (not running as root) still runs the SPI shutdown on close. That makes pins 7 to 11 something other than what they were and takes them from a kernel SPI driver that owns them. Also, an edge callback that is still running while close() removes the callbacks can register a new pin. That pin then keeps its sysfs export and its thread after close. Close should touch only what the worker claimed and leave no callback behind.

Today close() calls removeEdgeCallbacks(), clears initialized, and then calls bcm2835_spi_end() whenever bcm2835_gpio is not MAP_FAILED. The mapping check is the wrong question. The non-root path maps the window, sees bcm2835_spi_begin fail, and never sets initialized. The window is still mapped at close, so spi_end runs and probably rewrites the SPI pins' function selects. Those pins were never the worker's. The condition I want is whether this worker actually claimed SPI0. I can capture initialized in a local before clearing it and call spi_end only when it was true. The sys/mman.h include then becomes unnecessary. The existing non-root test should set pins 7 to 11 to ALT0 after the failed init, as a kernel driver would leave them. Destroying the worker must then leave the register access count unchanged and all five pins still at ALT0.

The second fault is a race. removeEdgeCallbacks() works through the pins in order, and removing a pin waits for that pin's running callback. If pin 17's callback calls set_pin_isr on pin 2 after close has already passed pin 2, nothing removes pin 2 again. It stays exported, keeps its thread, and its _fn slot stays filled. Registration needs to be refused once close has begun. I plan a closing flag guarded by isr_lock. close() sets it first, a successful init() clears it before marking the worker ready, and the registering branch of set_pin_isr takes the lock and returns early when closing is set.

I don't want to put removal under the same lock, even though the shared mutex invites it. Removal blocks until the pin's callback returns, and that callback may be trying to register. If the remover held isr_lock, the callback would block on it and close() would deadlock. So removal stays lock-free, and only registration checks the flag. A short comment there should record why.

Edge cases include the order of events around the flag. Close sets closing before it removes anything, so a late registration either completes first and then gets removed in turn, or is refused. Init must reset the flag only on the success path, so a reopened worker can register again.

The new test needs close to be reliably inside the removal loop while a callback is mid-flight. I register pins 5 and 17 and arm and fire an edge on 17. The callback then waits until pin 5's unexport appears, which shows close is past pin 2 and waiting on 17, and only then registers pin 2. After close, pin 2 must have no thread, exported must be 0, _fn[2] must be empty, and the thread count must return to baseline. A final removal of pin 2 guards against a leaked thread if the check fails.